When a user passes column options such as --fecha, --detalle, --importe or --medio-columna while importing a statement that is not CSV (for example a QIF file), the options are silently ignored. The import should instead stop with a clear usage error saying those options only apply to CSV files.

In importFile, after loadStatement, rolesGiven is true when any of kRoleOptions is set. The override block only runs when rolesGiven is true and loaded.format is StatementFormat::Csv, so for any other format the flags just fall through. The import then proceeds as if they were never given. A user who thinks they remapped a column gets no hint that nothing happened. I could drop the format condition from the block, but rewriting a mapping that a non-CSV loader probably never uses would be meaningless. So the plan is to throw UsageError when rolesGiven is set and the format is not Csv. After that check, the override block only needs rolesGiven, because reaching it already implies CSV.

The message names --fecha, --detalle and --importe as examples and ends with "son para archivos CSV; este no lo es." Any single role option should be enough to trigger it, including ones the message does not list. The test table gets a QIF-style input (!Type:Bank) run with --cuenta Banco and --medio-columna 2. It expects that message fragment, which pins down both the rejection and that --medio-columna counts as a role option. CSV imports with role options should still go through the existing override path unchanged.